In several tests that rely on dated leftovers, the `DatedLeftovers` guard is declared above the comment that explains what the test does. This happens in the short-temporary-file tests, and the same pattern appears in the leftover clean-up and hostile-files tests. Elsewhere the comment opens the test body and describes the scenario before any setup begins. With the guard on top, a reader meets the setup before learning what the test is for, and the tests read inconsistently. The comment should come first and the guard should sit with the rest of the setup. No behaviour should change.

Each affected test opens with `const vellora::test::DatedLeftovers datedLeftovers;` and then has a block comment that describes the scenario. Examples are a folder reached through a link, saves on several threads while a clean-up runs, a writer stalled for minutes, shares that refuse every lock, and a writer on another computer whose locks never meet ours. After the comment the test continues with its setup: a `TempFolder`, a `ShareMount`, the current time, and so on. The guard is an RAII object that has to live for the whole test, and the comment is really the test's headline. Putting the guard above the headline splits the two and makes the guard look like a preamble separate from the setup it belongs to.

The fix is to put the comment first in each body and declare `datedLeftovers` right after it, ahead of everything else. Its place in the order of setup objects stays the same, so it is still constructed before `TempFolder`, `ShareMount`, or the captured `now`, and destroyed after them. That matters because the guard probably governs how leftover ages are faked or read, and moving it below other locals could change what they observe when they are built or torn down. Putting the guard after the other setup, or folding it into a fixture, would be a larger change with possible ordering effects, and this change is only about readability.

The same pattern exists outside this file. The leftover clean-up test that clears a folder of 200 leftovers a few at a time has it, and so does the hostile-files test on SMB and NFS shares. Those get the identical swap so that every user of the guard reads the same way. I should search the project for any other `DatedLeftovers` declaration placed above a leading comment. I won't touch tests that have no such comment.

No new test is needed. The tests' assertions, their data, and the relative construction order are unchanged, so the existing suite passing as before is the check. The things to confirm are that each comment still sits intact at the top of its test body and that no test lost or duplicated its guard.